Every malformed bypass CIDR from the control plane is currently logged as its own warning. A list with thousands of bad entries, or one that is resent repeatedly, floods the log. Malformed-entry warnings should be rate-limited. Each logged line should report how many entries it stands for.

Right now parse_bypass_cidr calls TOLV_WARN for every entry that fails parse_cidr, with no bound at all. These lists are whatever the control plane sends, so one bad list of 3000 entries gives 3000 lines, and the next update repeats them. I'll pass a measurement::EventRateLimiter and a time point into parse_bypass_cidr, gate the warning with allow_event_at, and add a "burst" field equal to the held-back count plus one. I'll use a saturating add so the count can't overflow. The limiter has to belong to the caller and not be a static inside the parser. watch_bypass_cidrs can then keep one limiter across successive lists, and the startup path can make its own.

store_bypass_cidrs takes the limiter and reads the time once from state.clock(). Every call site needs updating, including the benches and tests that only pass valid CIDRs. In this unit test I'll keep a local wrapper that builds a fresh limiter per call, so each malformed case still logs with burst "1". I'll also add a ConfigWatch test where two 3000-entry bad lists produce exactly one line, with cidr "bad-0" and burst "1", while "bypass cidrs updated" still appears twice.